Markers drawn on a line of their own colour are located off-centre when the line is taken off them and leaves stubs behind. This happens with large filled diamonds, filled crosses and small filled circles in JPEG copies. Each stub widens some of the marker's rows or columns on one side, which pulls the reported centre towards the line. The finder should report the true middle of such symmetric markers, so that extracted data points land where the chart put them.

In findMarkers, the pieces that the opening separated from a line are appended to `pieces` after the ordinary components. Once a candidate is built, though, nothing records where it came from, so every accepted single marker goes through markerCentre. For a triangle that is fine, since markerCentre has its own row logic. For a symmetric shape, the stubs of line left on the marker bias the centre towards the side they stick out on. I will record the index where the off-line pieces start and set a new `offLine` flag on Candidate for anything at or after that index. Then, when no tip direction is known for the series and `triangleTipUp(c.shape)` says the piece is not a triangle, I take the middle from a new middleOffLine instead. Triangles, or series whose tip direction is known either way, stay on markerCentre.

middleOffLine needs the robust row-median idea that middleAcrossRows already applies to triangles, used along both axes. So I am generalising that helper into middleAcross with a Rows/Columns choice and a fallback. Rows or columns whose own middle lies farther than kRowMiddleSpread from the median are dropped, and the fallback is returned when fewer than three lines carry ink. The tests should move the 20-pixel filled diamond out of the disabled list and add a filled cross at 18 and a JPEG circle at 6. Thin crosses and pluses at 12 go into the disabled list, because the opening removes their arms together with the line.